The signal display in the editor (spectrum, input/output meters and tuner readout) is tested only with hand-fed readings. Nothing checks that, with the real plugin engine running, an actual audio signal reaches the display. A broken link between the engine's analysis and the editor could go unnoticed: the display would sit on its resting "waiting" state forever while the unit tests still pass. I want an end-to-end check. Silence should show the resting display. A clear sustained note should name the right pitch, show a plausible input level and put the spectrum peak at the right frequency.

The existing SignalDisplayTest fixture drives editor::SignalDisplay with readings it builds itself. For example, NoReadingAtAllShowsTheRestingDisplay checks the texts "TUNER -- / WAIT FOR A CLEAR NOTE", "GATE 0.0dB" and "-inf". Those tests prove the drawing logic but not the feed. They say nothing about whether editor::MakeEngineFeed(plugin->Product()) hands real analysis data to the control once audio passes through ProcessHostBlock. That path is what I want covered, so the new test goes outside the fixture, as a plain TEST that builds its own plugin.

The setup copies how a host would behave. I make the plugin with tarnwick_test::MakePlugin, set 48 kHz and activate it. I wrap it in a StyledRecordingGui and attach a SignalDisplay at the editor's real rectangle, fed by the engine feed. I use a small lambda that pushes 512-sample stereo blocks of a 110 Hz sine at a chosen amplitude, then calls gui.Frame() once so the display polls the feed. I chose a generated sine over a fixture sample file because the expected pitch, level and spectral bin can then be worked out by hand. The phase counter n resets on each call, which is fine because only steady-state content matters.

First I play 100 blocks of silence. The display should still show "WAITING FOR REAL SIGNAL" and the resting tuner text, so zeros must not be mistaken for a reading. Then I play 100 blocks at amplitude 0.3, roughly a second of A2. The tuner text must start with "TUNER A2  ". I check only the prefix because the cents part may wobble. The input meter label, which I find by its exact bounds IRectF(1082, 281, 1111, 303), should read "-10". That is 20·log10(0.3) ≈ −10.5 dB, rounded to a whole number, so the rounding direction still needs confirming against the label formatting code.

For the spectrum I look for the stroked, not filled, paint call whose path has kDisplayPoints points and whose gradient starts with EditorPalette::Blue. I need to check that this pairing picks out only the live spectrum trace and not some other curve. The loudest point is the one with the smallest y. Display point a maps to 20·1000^(a/255) Hz, so 110 Hz falls at about 255·log10(5.5)/3 ≈ 63. I allow ±3 points for FFT leakage and smoothing.

To build the sample buffers I need <vector>. If any of these assertions fail, the likely fix lies in the engine feed or the analysis publishing, not in this file. The test should pin down all three outputs (tuner, meter and spectrum), so that a break anywhere in the chain shows up.